Reading the shared journals can load a whole journal file into memory in one go. Whatever lands in the sync folder, such as a huge file or one with a single endless line, can take a lot of memory and stall the window while it is read. Reading should stay within a small, fixed amount of memory and spread a large backlog over several turns so the window stays responsive. Lines written by a later version of the program are also passed over for good. They should be read once this program can handle them.

Today `readJournals` opens each changed journal, calls `readAll`, and hands the whole buffer to `journal::read` with the previous `consumed` offset. It checks whether the file is still the same one by looking at `bytes.size()` and the byte before that offset. It then stores a mark of the file size, `r.consumed` and the modification time. Two things go wrong. The memory used grows with whatever sits in the folder. And `consumed` moves past lines of a later version, while the mark records the full size, so those lines are never looked at again.

I will read from the saved offset in bounded pieces of 32 MiB. I check the same-file condition with `info.size()`, then seek one byte back and check that it is a newline, all without loading anything. I also require `info.isFile()` before opening. Only one piece goes to `journal::read`, and `consumed` becomes `from` plus what the reader took. If the piece is full and the reader took nothing, a single line is longer than any real game. I count it as malformed and scan forward piece by piece to just past its newline, or to the end of the file. If the file holds more than one piece, I store the mark with size -1, so it is not seen as unchanged, and restart `settle_` so the rest is read on a later turn. Reading everything in a loop here would keep memory bounded but still block the window. For lines of a later version, the reader has to report where the first one starts. `ReadResult` gains `firstNewer`, and `read` sets it on the first `Newer` line. I rewind `consumed` to that offset and also mark the size -1 whenever `r.newer > 0`, so the file is revisited from there.

Edge cases: the piece boundary usually cuts a line, and the reader already stops before an unfinished last line, so the next piece starts there. A file replaced by a shorter one still falls back to offset 0. If the merge reports busy, no mark is written, so the file is retried as before. I also call `watch()` before writing and reading, and keep the call afterwards for the folders the journal write just created. The first call is probably so the watch is already in place while the journals are written and read.

Tests should cover a journal larger than one piece being read fully over several passes with no game lost or duplicated at the boundary. They should check that an overlong line is counted once as malformed and skipped, and that the offset stops at the first later-version line with the size marked -1.